The specifications screen (Tsp5) mixes its business rules with its widget code. Those rules cover completeness, duplicates and carrying changes into the movements that copied a specification. It also repeats the same hand-wired maintenance button plumbing that every other maintenance screen carries. The rules should live in one place where they can be tested without the UI, and the screen should behave like its sibling screens.

Today Tsp5 derives from MaintenanceDialog and keeps its own Context reference and a MaintenanceButtons pointer. Its private handlers are btn1_editClick, btn1_addClick, save and btn1_delClick, plus a complete() check. The old values are held in an ad-hoc struct of gg, dw, dw1 and a QVariant bl, so that a change can be carried into the movements. The sibling screens Tsp1, Tsp2 and TspPayments are moving to a MaintenanceScreen base in widgets/screen.h. That base takes the context and exposes virtual startEdit, startAdd, save, cancel, remove, isEmpty and afterAction. I am bringing Tsp5 in line so the button wiring lives in one base rather than in per-screen lambdas.

I'll override those hooks protected. cancel just forwards to query1_.cancel() and isEmpty to query1_.isEmpty(). I'll drop context_ and buttons_, which the base now owns, and drop complete(), since completeness moves into the size rules. The anonymous old-values struct becomes sizes::Size from masterdata/sizerules.h, which also holds the duplicate check and the carrying of changes into movements. afterAction is needed, probably to reopen or refresh after a save or delete. The .cpp constructor must call the base with the context and set up the frame and buttons as TspPayments does. Tests should pin down the rules directly: an incomplete specification is refused, a duplicate is refused, and editing gg, dw, dw1 or bl reaches the movements that copied the old values.